Two problems at the end of calls and at unload. A thread whose call went on without a block and later, within the same call, used a block ends the two halves separately. It can run the post-call wake-up for waiting closes twice, and it drops out of the count of threads in a blockless call before its block is withdrawn. Separately, a load in which no thread ever took a block leaves its thread-end key behind at unload, so repeated load and unload cycles leak process-wide thread keys. Both should end cleanly.

Today `endScopesWithoutABlock` handles the mixed case in two separate passes. If `blocklessCall.inCall` is set, it calls `HandleTable::unpinOwners`. That function drops every pin and counter, calls `afterWaitedCall` if a closed owner was waiting on the last call, clears `inCall` and decrements `blocklessInCall`. Only after that does it look at `threadBlock`. It withdraws `active`, runs the barrier, and if `began < newestWaiting` it calls `afterCallWhileOwnersWait`, which can run `afterWaitedCall` a second time. The old comment even allows the table to have been torn down inside the call by then. That can happen because the thread has already announced it is in no call while it still holds a block and still has work left.

I want the end of the call to be one sequence. First the block withdraws, if there is one and it began a call. Then the blockless pins are let go. Then `afterWaitedCall` runs at most once, if either half found a waiter. Only after all of that does the thread clear `inCall` and decrement `blocklessInCall`. For this, `unpinOwners` has to stop doing the wake-up and the in-call bookkeeping itself. It should just report whether something waited. The tail moves into a separate `endBlocklessCall`, so the thread stays counted as in a call for the whole ending, including whatever the last call on an owner releases.

The block side also has to report instead of act, so I am pulling the "does this owner wait" test out of `afterCallWhileOwnersWait` into `ownerWaits`. That gives three cases: a shown value of 0 reached no owner, and `kAnyOwner` always counts as waiting. Otherwise the owner's slot `waiting` must equal the shown value. `afterCallWhileOwnersWait` stays as a thin wrapper over it, because other callers probably still use it, and the header declares both.

I considered keeping the two passes and only swapping their order. Each pass would still call `afterWaitedCall` on its own, though, and the in-call decrement would still sit in the middle. Merging the result into one flag is simpler and matches the rule of letting go once of what waited. Edge cases: a thread with a block but `began == 0` only contributes the blockless half. A thread with no block and no blockless call falls through every check and does nothing, where before it returned early at the null-block check. I read `threadBlock` once, before unpinning, so nothing reads it after teardown could have intervened.

The second fix is at library end. `TableAtLibraryEnd` returns early when `tableMade` is false, which skips deleting the thread-end key. A load where threads only ever called without a block, or made the key without a table, then leaks a pthread key on every `dlclose`. On a real unload (`atUnload()`), I exchange `threadEndKeyMade` to false and call `pthread_key_delete` when it was set. The exchange keeps the deletion to once. I still need to check that the path that does build the table deletes the key itself.

For tests, a child process should load and unload the library many times, with a handle opened and closed in every other round. It should check that the next key a host creates has the same number after the rounds as before. The parked-thread helpers duplicated across two test files can move into a shared support header, since both files now need the same thing. The mixed blockless-then-block ending deserves a look for a test of a single wake-up, if one can be observed.